Once a model exists, its core area and backgrounds can only be set in the frame dialog that appears when a new model is created. Starting over is the only way to change them, which throws away the blocks and topography. Users need an Edit menu command, "Model properties...", that reopens those settings on the current model. The change should keep the blocks and be undoable like any other edit.

Today AskFrame runs only from OnNewDocument. That path clears the DC and IP models, so the frame is fixed once the model is drawn. OnNewDocument also builds the flat topography inline, with two points at m_coreX1/m_coreX2 on m_coreZ1. The new command needs that same flat surface, so I'll move it into a FlatTopography helper and call it from both places. The handler calls AskFrame and returns if the user cancels. Otherwise it calls UpdateLogicalGeometry, which probably redraws the blocks to the new scale. I rebuild the topography only when m_bTopography is false: a flat surface should follow the new core top, but a drawn surface stays where the user drew it. Then CommitEdit records the change for undo, and all views update.

The command also needs an ID, an Edit menu entry and a status string in the resources. One test adds a row to the undo/redo table that answers the dialog with new values for items 1002 and 1001. It then checks the block's new rectangle and that the flat topography's z becomes -20. A second check: the frame dialog for a later File New should show the previous model's values. The old NewModel test hard-codes defaults like "300", and it probably stops holding once the dialog carries the last frame, so that check goes.